The PGN code has its own thin wrappers around the shared blank-space helpers, and the ECH code has a similar one for line ends. Each just forwards to the shared function. They add names without adding behaviour, so blank-space handling is harder to follow across readers. The callers should use the shared helpers directly, with unchanged results.

In this header, PgnBlankAt only calls BlankAt, and PgnBlankSpaceEnd only calls PastBlankSpace. PgnBlankAt's comment admits that PGN blank space is the same as every other kind. The ECH parser has IsECHLineEnd, which only calls IsLineEnd. The indirection suggests that PGN or ECH might differ someday, but nothing makes them differ. The game splitter even branches on FormatECH only to call two functions that behave identically. I'm deleting the wrappers rather than documenting them, since keeping them invites drift.

Callers to update: PGNReader::Read and FinishGame, the endsValue lambda in PgnScanner::ScanTagValue, SplitIntoGames, and GameBeginsInValue and ECHValueAt. The reader now needs foundation/blank_space.h included directly. I'm also dropping its fixed_text, array and vector includes, which I believe are unused there, so that needs a compile to confirm. The splitter's two branches become identical and could be merged; I'll leave them as they are. Behaviour should not change. The existing reader and splitter tests, especially ones with a BOM, CRLF and multi-line tag values, should pass unchanged.